The bank and own-bank chooser tests redirect the program's settings through Qt's INI user-scope path. The program is about to compute its settings file from the user's configuration folder itself, so these tests would read and write the real user's settings. They should stay in a temporary folder.

Today the fixture's SetUp calls QSettings::setPath for IniFormat and UserScope with the temporary config folder. That works only while AppSettings builds its QSettings from organization and application names. AppSettings is changing to look at the file before anything reads it, so that a FIFO or device in its place is not opened. It will build the path from QStandardPaths::writableLocation(GenericConfigLocation) plus the organization and application names. setPath no longer steers that path. XDG_CONFIG_HOME does, so I point it at the temporary folder with qf::test::ScopedEnv. setPath was global and never restored. The scoped variable is restored when the fixture is destroyed, so it does not leak into later tests.

I hold the ScopedEnv in a std::optional and emplace it in SetUp after ASSERT_TRUE(config.isValid()). That way it is only set once the folder is known to exist. It is declared after config, so it is destroyed first, before the folder goes away. The main-window fixture and the startup tests need the same swap. A useful check is that loading the bank fixture and running the choosers leaves the real GenericConfigLocation untouched.